A sprite placed in a LightWave scene draws only at scene objects whose name matches exactly. It skips the placement rule the object and cartoon components now follow, and it never draws with its own Motion when the scene has no matching object. Sprites should place themselves the same way as those components, so scripted scenes behave alike whatever component draws them.

Right now SpriteComponent::update asks scene() for the LWScene. If there is one, it walks objects(), and for every object whose name equals name_ it sets the quad's transformation to object.world and draws. Then it returns. With no scene it advances motion_ and draws once at motion_.readTransformation(). The matching rule is written inline here, so it can drift from the object component, which now routes through a shared placement helper taking the component, a name and its motion.

I'll switch the sprite to forEachPlacement from components/placement.h, passing name_ and motion_. The callback sets the quad transformation and draws. motion_ keeps advancing only when there is no scene, as before. The direct lw_scene.h include goes, because the helper owns that lookup. It still needs a look what the helper does when a scene has no object with that name. A test should pin the drawn transformations in both cases, scene and no scene.